When I step onto the next image while its decode ahead of time is still running, the viewer throws that work away and decodes the file again from scratch on the user-interface thread. The step then takes longer than it needs to, and the work already done is wasted. Stepping onto a neighbour whose decode is under way should use that decode once it finishes. If the file was rewritten in the meantime, it should still be decoded afresh, so a stale picture is never shown.

Today showPosition takes the shown URL out of m_preloadsUnderWay and sets its cancelled flag. It then asks takePreloadedImage for a finished copy, and when there is none it decodes on the main thread. A neighbour that is halfway through decoding therefore gets cancelled and decoded a second time. The hash stores only the shared cancel flag, so from the main thread I have no handle to the running job. I could wait on it or read its result only if I had one. So each m_preloadsUnderWay entry becomes a small PreloadJob that holds the flag together with the QFutureWatcher. The header only forward-declares QFutureWatcherBase, and at the point of use I cast the watcher back to QFutureWatcher<Preload>.

awaitPreload looks up the entry. If there is none, it returns nothing. Otherwise it erases the entry before waiting, so that the finished signal arriving later finds no entry and drops the result, as the existing guard already does. Then it calls waitForFinished and reads the result. Failed decodes are rejected, and so is a result whose stamp no longer matches FileStamp::of for the file, in which case the normal decode runs. Comparing stamps this way also covers a rewrite that happened during the decode.

There is an edge case when the task has not started yet. Waiting probably makes the pool run it on the calling thread. That is acceptable, since the main thread would decode it anyway, but the task lowers its thread priority. So lowerThreadPriority must skip the application's thread, or the UI thread would be slowed down for good. The test opens a folder, lets both neighbours' decodes start without handling events, and then steps. It checks that the image is right and that the count of main-thread decodes does not change. It then rewrites the next file with a different width and checks that the new width is shown.